The trace writer opens its target path however it finds it. It follows a symbolic link left under the trace file's name, so records land in whatever file the link points to. It can block on a FIFO. It creates new trace files with permissions open to other users, though the records name files and keys. The trace may be written by a server running as a user other than the folder's owner. Trace output should only ever go to a regular file at that name, and a newly created trace file should be readable by its owner only.

Today `append_to_file` opens the path with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOCTTY and a mode of 0666, then writes the record unconditionally. A symlink at the final name is followed. A FIFO with no reader can hang the open. A fresh file gets whatever 0666 minus the umask allows. I could lstat the path before opening, but the entry can change between that check and the open. Instead I add O_NOFOLLOW so a link at the last component makes the open fail. I add O_NONBLOCK so opening a FIFO for writing does not wait for a reader; with no reader it fails. After the open I fstat the descriptor itself and write only if it is a regular file, which covers a FIFO that does have a reader. The creation mode drops to 0600. That mode applies only when the file is new; an existing trace file keeps its permissions. In every refused case the record is simply lost, as it already is when the open fails.

The test needs sys/stat.h for mkfifo and stat. It plants a link to a victim file and a FIFO, traces to each, and checks that the victim still reads "untouched" and that the FIFO write returns rather than hangs. Then it traces to a new name and checks that the permission bits are exactly 0600.